The public file-system API reports a mounted volume's capacity and free space, but it gives no way to learn the volume's type (FAT16, FAT32 or exFAT), its cluster size or its cluster count. A tool that inspects a disk image needs these to describe the volume, so a call that returns them is wanted.

Right now fs_volume_info just forwards to fat_volume_info and hands back capacity and free sectors. Nothing public exposes what is already kept per disk: CORE[d].fs_type, CORE[d].cluster_count and geometry[d].sectors_per_cluster. The new image tool probably wants to print or emit these in its volume summary. I am adding a small, separate call rather than widening fs_volume_info, because changing that signature would break every caller. The call reports the type through the FS_KIND_* public values instead of the internal fs_type codes, so callers do not depend on internal numbering. Anything that is not exFAT or FAT16 maps to FAT32.

Edge cases: any null out-pointer returns FS_FAILED. An unknown letter, or a disk index at or past MAX_DISKS, or a volume that is not mounted, returns FS_NO_VOLUME. The header also needs the new declaration. Tests should pin down the kind, sectors per cluster and cluster count for each of the three formats, FS_NO_VOLUME for an unmounted letter, and FS_FAILED for a null pointer.